The test helpers that run under Wine open files, registry keys, find handles and processes with raw handles and close each one by hand. This crash-test file does the same when it half-writes the embedding stamp. Every explicit close is a chance to leak a handle on an early return. We want these helpers to release what they open automatically, the same way in every test, with behaviour unchanged.

Today `writeHalfStamp` opens the font file twice with `fopen`. The first open reads the whole file into `before`, and the second, in "r+b" mode, writes back only the bytes from `from` to `to` that `RewriteEmbeddingType` changed. Each block calls `fclose` by hand at its end. That is correct now, but it is the same pattern the shared test helpers use, and I am moving those to owning wrappers. I'll include "base/handles.h" and hold each `FILE*` in an `OwnedStdio`, declared in the `if` condition so its scope matches the block. Calls become `f.get()`, and the explicit `fclose` goes away.

The order matters for the partial write. The stream is still closed when the block ends, before the function returns. Since nothing checks the result of `fclose` here, I don't need an explicit `close()` the way `writeFile` does. A failed `fopen` still skips its block, because the wrapper tests false on null. The other files need the same mechanical swap: `OwnedKey` with `receive()`, `OwnedFind`, and `OwnedHandle` for process and thread. A test should confirm that the stamp bytes still land on disk as before.